Code that works with the current mixer through the machine context has no way to write a whole file to the connected mixer and learn whether every block landed. It also cannot read the mixer's type from its descriptor or reach the parameter model built from the mixer's map. Callers need these so they stop reaching into connection internals.

Today MachineContext exposes only the RPC service, the socket, local settings and the machine's presets table. Anything needing the descriptor's type string or the DspParContainer has to dig into connection code. A file upload has no single call that waits for every block's answer and returns one verdict. I'll add three virtuals to the base. machineType and dspContainer get inline defaults that return an empty string and null, so existing test doubles keep compiling without overrides. writeFile is declared without a body, so it needs a definition in the source file, probably returning false when no socket is connected.

In the concrete context I'll store the type as a QString and the container as a QPointer<QObject>. If the model is destroyed, dspContainer then reads null instead of a dangling pointer. machineType checks the socket QPointer first, so a stale type is not reported after the device goes away. The code that connects and parses the descriptor and map still has to fill type and container; that needs a look. Tests should check three things: machineType is empty with no socket, dspContainer is null before the first map, and writeFile returns false while disconnected and true only when every block succeeds.